Today the mixer can play the game's tunes only as MIDI files, and that means loading a SoundFont and running FluidSynth in the audio path. The game's tunes are now rendered at build time to Ogg Vorbis at their intended level, so the mixer needs to be able to take one of these files for a player and play it. It has to start, stop, rewind and loop the tune the way MIDI tunes do. The audio thread must never decode or block on file work, so playback stays glitch-free. Tests also need a way to render faster than real time and still get every frame right.

Right now a player's tune is either a clip or a MIDI sequence. MIDI sequences are remade by the loader thread once they have played, under `loading_` and `lock_`, and they depend on `loadSoundFont` building a synthesiser. The audio-thread test loads `.mid` files and a SoundFont. A rendered Ogg is too long to decode whole into memory per tune. Decoding it on the audio thread would risk blocking, because Vorbis decoding is not bounded in time. So I want a compressed track per slot, with `trackPos` giving where it plays. A separate decoder thread keeps a ring ahead of that position. Per the implementation comment, the ring holds 2 s, and the thread looks again every 200 ms while any track plays or whenever a track moves.

I am giving the decoder its own thread and condition variable (`trackMoved_`) rather than reusing the loader. The loader's job is remaking MIDI players, and it waits on `played_`. Mixing the two would tie Vorbis decoding to FluidSynth's lock. The decoder holds `lock_` but lets `decodeAhead` release it while it works. After any progress it loops again, because a track may have moved in the meantime. `setTrack` refuses a slot that already has a track or MIDI. It starts the decoder on first use, like the loader, and the destructor must notify and join it. Rewinding a track is a static helper that resets `trackPos` and tells the track it was rewound. It has to be called wherever `rewind` handles slots.

For tests I am adding `waitUntilDecoded`, a counter handshake (`decodeAsked_`, `decodeDone_`) with a five-second cap, mirroring `waitUntilRemade`. A test should render an Ogg chord in 0.1 s periods, waiting for decoding each time. It should compare the output frame by frame against a whole decode. It should cover playing through, stopping, rewinding and restarting at the end. The audio-thread test should switch to loading the game's `.ogg` files through `setTrack`, with no SoundFont.